The benchmark compares CreateInstance + Release against a bare HeapAlloc + HeapFree on the process heap. That baseline is misleading. The server allocates its objects from a heap it makes for itself, and a nearly empty private heap behaves differently from the crowded process heap when a block is freed. I want the benchmark to also report allocation cost on a private heap made the same way. Then the gap can be split into the part due to the heap and the part due to the server's own work.

Right now main builds a heapBlock lambda that allocates and frees a kObjectSizedBlock on processHeap. That lambda is the only allocation baseline, and it is paired with createAndRelease under kCreationGoal. My guess is that part of the difference comes from the heap rather than from COM. A freshly created private heap has almost nothing in it, so each freed block probably merges back into its free tail. The process heap already holds many other blocks, so it likely does not. A single baseline can't separate those two effects.

So I'll create a private heap with HeapCreate(0, 0, 0), which is meant to match how the server makes its own heap. I'll wrap it in a small non-copyable RAII class that calls HeapDestroy in its destructor. That way the heap outlives the lambda that captures its handle, and main has no cleanup to forget on an early return. The destructor checks for a null handle, because HeapCreate can fail. A privateHeapBlock lambda captures the raw handle, so the lambda itself owns nothing.

I'll add two comparison rows: private heap against process heap, and CreateInstance + Release against the private heap. Both use kReportedOnly, because they explain the numbers and should not gate anything. The existing kCreationGoal row stays as it is. I still need to check that kReportedOnly exists and is handled correctly by the pass/fail logic. I also need to confirm the server really creates its heap with the same flags. If it doesn't, the new rows compare against the wrong thing.